The review tests keep their own copies of the same setup. Two files each build the thousand-unit "ListReading" archive. Two others each build the "Packages" archive with two supplies and three units. There are also a document builder and a plan-image fixture. When one copy changes, the others drift out of step. The tests should share one definition of each setup so that every suite starts from the same data.

In this GUI test file, ListReading is a gtest fixture. Its SetUp checks the TestArchive, adds two supplies (H501_202311 and H501_202312) and one unit in the first. It then uses recursive SQL to insert kUnits = 1000 UIU rows in reverse order of ID_IMMOBILE, plus ORVEL rows whose protocols repeat. The core-model ListReading test has the same body word for word. Packages is duplicated the same way between a GUI file and a core file. I'll move each setup into a shared review header and have the files derive from it.

In this file nothing is added on top of the setup, so a using-alias to the shared large-supply fixture is enough. The core variant keeps its helpers (allKeys and a second-writer helper) and subclasses the fixture instead. The tests here still refer to t, other, supply and kUnits. The shared fixture has to expose all of those as accessible members or namespace-level names, or these tests no longer compile. The include path needs care: GUI tests reach the header as review/ReviewSupplies.h, while core tests use a bare name. The shared header probably still pulls in ReviewFixture for TestArchive and addSupply. The tests themselves stay unchanged. If they pass as before, that confirms the shared setup builds the same data.